When a RigService is destroyed, or shutDown() is called at the end of a headless run, while an armed shutter request is waiting, the service blocks until the shot's time comes and then fires it. Ending the service should disarm any waiting armed shot instead, so the end returns promptly and nothing goes out on the serial line afterwards.

Today the destructor only calls worker_->end(). By its own comment, that waits for the running request to finish. An armed request counts as running while it waits for its time, so the destructor sits until the shot is due and then fires it. shutDown() has the same problem: it posts the worker's shutDown and waits for the queue to empty, so an armed shot ahead of it fires first. The existing disarm path already gets to the waiting shot ahead of the queue by bumping a disarms_ counter. The simplest fix is to increment disarms_ before worker_->end() and before postAndWait. Queueing a disarm request would not work here, because the armed shot ahead of it would block the queue. This covers only the shots armed so far; a request made after shutDown can still arm.

The header comments for the destructor and shutDown need to describe this. A test should arm a shutter shot 30s out, wait until state().armedAt is set, and then reset the service. It should check that the reset returns well under the delay (under 20s) and that nothing was sent on the line.